The year-end rules table can't say which 給与所得の源泉徴収票 have to go to the 税務署, so the year-end documents have no basis to decide it. The table needs to carry that scope. Up to 令和7年分 it is the 税務署's own table of thresholds, one per case: adjusted officer, professional, other; not adjusted; no declaration. From 令和8年分 it is the 給与支払報告書's scope, which leaves out leavers paid at most a given amount. It also needs the slip count above which filing must be electronic. A table that misstates its scope should be rejected when it is read.

ParseYearEndRules reads a rules text through a map of single-value handlers and a map of row handlers. Once the text is read, every key in the single map must have been seen, or it throws YearEndRulesError with "missing: " and the key. There is a required list for row keys too. YearEndRules now has a FilingScope member, filing. Nothing fills it yet, so the filing rules stay at their defaults: basis Table and every threshold zero. A zero threshold would make every slip with any pay look due.

I'm adding single handlers for the new keys. filing_scope takes one word, table or report, and fails on anything else. filing_adjusted takes three amounts in the order officer, professional, other. filing_not_adjusted takes three amounts in the order other, officer, all. That order differs from filing_adjusted, so the field mapping has to be checked with care. filing_without_declaration, report_retired_omit and electronic_filing take one value each; electronic_filing goes through Positive because a count of zero means nothing. I could make all six keys mandatory and have report-scope tables write dummy zeros for the table thresholds. That would let a 令和8年 table carry numbers that look meaningful but apply to nothing.

So I'm keeping a set, tableOnly, of the three 税務署-table keys. The general missing check skips those keys. A separate loop then makes them required when the basis is Table and forbidden otherwise, with a message saying they go only with filing_scope table. filing_scope, report_retired_omit and electronic_filing stay required in every table. The check runs after the whole text is read, so it doesn't matter where filing_scope sits relative to the thresholds. It also means a missing filing_scope would already fail the general check, so the Table default never quietly decides the scope.

Every existing rules table now has to gain these lines, or it stops loading. The year tables for 令和7 and earlier take table, and 令和8 takes report. Those files, and the year-end render code that will read filing, still need a look. Tests should cover: each scope parsing; a table-scope file missing one threshold key, which must fail naming that key; a report-scope file carrying a threshold key, which must be rejected; a bad scope word; and the argument order of filing_not_adjusted landing in the right fields.